Some source files no longer match the project's configured code formatter. The hand-aligned initialiser columns in the template node table and a one-line if/else chain in templateText are examples. Bring the sources in line with the formatter so that format checks pass and future changes show no whitespace churn. Behaviour must not change.

In this file, the templateNodes table pads its initialisers so that the second and later entries of each row line up. That padding uses more spaces than the formatter wants. templateText also puts the else-if branch and its body on one line, while the formatter puts the teleporterLines assignment on its own line. Neither form changes behaviour. They only disagree with the formatter's output, so a format check flags them. The fix is to reformat the code exactly as the formatter would, not to restyle it by hand in some other way. Otherwise the next formatter run would undo the work.

The same mismatch probably shows up across tests, benchmarks and headers, such as long initialiser lists, long printf calls and a stray blank line. Those should be reformatted in the same pass. The node names, node codes and the kind-to-lines mapping must stay identical. The existing tests that click each node and compare the text against golden files should pass unchanged. A formatter dry-run check reporting no differences is the thing to pin down.